The test meant to show every result text on screen does not yet cover two situations. One is coding a set of files where only a hidden file matches. The other is a path that matches nothing. Their messages, "not coded, hidden" and "nothing processed", should be checked in full so they are never clipped.

EveryTextWholeOnThisScreen walks the coder screen through its result dialogs. For each one it calls OnModal, which triggers a button and then runs checkBox on the modal text. The case before mine chmods a file to 0444 and ciphers "*.bin" to get "not deciphered". The hidden-file and no-match outcomes are never raised, so the layout of their texts goes unchecked. The test should make them appear and check them whole.

I am adding to the same test rather than writing a new one, because it already holds the form, the temp dir and the "Done" label check at the end. First I write ".hidden-notes-of-the-northern-colony.txt" and code "*.txt". The long name stresses width, and probably the coder skips hidden files, so it reports "not coded, hidden". Then I code "none.txt", which does not exist, to get "nothing processed". Each case runs after the locked file, so earlier state is left alone. If the coder produces different messages, those strings need a look.